The explanatory comment in the file-close routine misdescribes what HDF5 does when a file's data cannot be written during close. It should say plainly that the close is only partial and the failure comes later, at process exit. It should also state what the routine actually does: report the error and leave the file open, not promise a retry. The matching comment in the dataset-close routine needs the same wording.

In file_close_file, the code checks whether file_id is positive and valid. If so, it calls H5Fflush with H5F_SCOPE_LOCAL, and when that fails it returns through ax::raise_h5 with a "could not be written" message, leaving the file open. The comment above it says HDF5 "gives up" such a file and "may fail" at exit, and it implies the caller can simply try again once there is room. That is vague about the real hazard: HDF5 closes the file only halfway and then fails at exit. It also promises a recovery path this code does not provide itself. All it guarantees is that the error is reported and the file stays open.

I am only rewording the comment, so behaviour, the flush call and the error message stay exactly as they are. I am rewriting leaf_g_close's comment alongside it in the same terms, so the two close paths explain the same HDF5 quirk the same way. No test changes, because nothing executable changes.